The test sources for the Ivra imaging code do not follow the project's brace and layout style. Test bodies, helper functions and destructors open their brace on the same line as the signature. Some one-line function bodies, trailing comments and long initializer lists are also aligned by hand in ways the formatter would not produce. I want every test file brought into line with the project's formatting rules so the style is consistent and a formatter run produces no noise. Only layout should change: no test should gain, lose or alter any behaviour.

Right now the test files put the opening brace of each TEST, TEST_P and free helper function on the signature line. In this file that covers IvraDataModelTable's PixelTypeFollowsKindAndBits, the IvraRgbPaletteModel tests, IvraImagePixel and IvraDataBuffer. The project's formatting wants function-level braces on their own line. Control-flow braces such as the for loops inside the bodies still open on the same line, so I leave those alone. The mismatch probably comes from the tests being written before the formatter settings were fixed, or outside them.

I am treating this as a formatting-only pass across the test sources and not touching anything semantic. In this file that means moving each test's opening brace to the next line and nothing else. The INSTANTIATE_TEST_SUITE_P table already fits the layout, so it stays as it is. In the sibling test files the same rule applies to the SettledTiles destructor, solidRow, settledName and kindParamName. kindParamName loses its one-line body form. The formatter's other choices come along too: a binary + moves to the start of the continuation line, a hand-aligned trailing comment after model.reset() collapses to two spaces, and the long columns initializer and the Case tables are re-wrapped into aligned columns. I could hand-edit only the braces, but running the formatter over every test file and accepting its output keeps the files stable on later runs. That is the whole point of the exercise.

The edge to watch is that re-wrapping an initializer list must not drop or reorder elements. The columns array and the row-reader Case table carry boundary values like w - 2, w - 1 and INT_MAX, so I check that each value survives in the same order. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.